MIDI export of a groove is wrong in several ways. Any subdivision other than 2, 3 or 4 plays at half-beat steps, so a groove at one step per beat, or at five or seven per beat, comes out at the wrong speed and can run past its bars. The file carries no time signature. Every melodic kit's track is called "Piano" whatever the kit is. When saving fails, the message gives no cause, such as a full disk. Exported files should keep the groove's timing and meter, name the instrument actually used, and explain why a save failed.

Today stepTicks gives each step a fixed length. It is a third or a quarter of a beat for SUB 3 and 4, and half a beat (480 ticks) for everything else. Notes start at i times that length and last one length. So SUB 1 plays twice as fast as it should, and SUB 5 or 7 plays at half-beat steps. Those steps can run past the groove's bars and beats, which is why the end-of-track tick is the maximum of the groove length and the last note tick. The comment presents this as a deliberate compromise to keep ticks whole, but it breaks tempo for every subdivision other than 2, 3 or 4.

The fix I want is to compute each step's boundary from its own index: step k starts at round(k × 960 / SUB), and its note ends where step k+1 starts. Rounding each boundary independently means errors never accumulate. Where 960 / SUB is whole (1, 2, 3, 4, 5) the steps are uniform and exact. Where it is not, as with 7, the lengths differ by a tick but there are no gaps or overlaps. The last boundary, stepTick(steps, SUB), equals BARS × BEATS × 960 exactly, because steps is SUB × BEATS × BARS (probably; fileStepCount should be checked). So the end-of-track can be that tick with no max and no lastTick tracking. I prefer this to a per-SUB table because any SUB works without special cases. The existing rule that ends sort before starts at the same tick still keeps back-to-back notes of one key from cutting each other.

Besides the tempo track's tempo, I add a time-signature meta event: BEATS over a quarter-note denominator (encoded as 2), with 24 MIDI clocks per metronome click and 8 thirty-seconds per quarter. BEATS is cast to an unsigned char. Grids are capped at 80 steps per row, so BEATS should fit, but that cap is worth confirming. For the note track's name, drum kits stay "Drums". Other kits take their name from kitName, falling back to "Instrument" when the kit number is unknown, so kit 109 reads "Kalimba" and kit 1 reads "Piano".

For errors, the groove file code is moving from optional error strings to Status/Result with failure(), and exportMidi should follow that. The harder part is the save reason. libsmf reports a failed fwrite only through a GLib log message in its own domain. I register a handler for the "libsmf" domain at all levels, scoped to the smf_save call and removed in the destructor. It keeps the last message and takes the text after its final ": ", so "fwrite(3) failed: No space left on device" yields the errno text. If nothing useful was logged, it falls back to a generic phrase. The inner failure names the path. The outer result prefixes kSaveFailed, so the message keeps its existing lead while gaining a cause.

The handler replaces default logging only while the save runs, which should be fine. I should check whether libsmf logs from other threads, because the capture writes into a member without locking. That is probably harmless since exports are synchronous.

The tests should pin down several things. Steps for SUB 1 through 7 should give exact start and end ticks, including a SUB where 960 / SUB is not whole, and the track end should equal the groove length. The tempo track should hold the 4/4 meta event. Track names should be checked for a drum kit, a named melodic kit and an unknown kit. The test helper must now treat a truthy Status as success instead of comparing against nullopt.